The season and playlist serialization writes and reads fixed-size name buffers by hand as raw binary blobs in several places. Each load site then patches the terminator itself by writing '\0' into the last byte. The same pattern is repeated for Season::m_name and PlaylistEntry::name, and it is easy to get wrong when another fixed text field is added. I want these fixed-size character fields saved and loaded through one shared path. A loaded name should always come back as valid, terminated text, and the on-disk format should stay the same.

Today SaveEntry and SaveSeason pass cereal::binary_data with the field and sizeof the field, so the whole buffer is written. LoadEntry and LoadSeason read the same number of bytes back. Each then writes '\0' at index Season::NameSize - 1, so a corrupt or hostile file cannot leave a name unterminated. That guard lives at each call site, and it hard-codes Season::NameSize even where the buffer's own size is what matters. If a field's size ever differed from NameSize, the fix-up would land in the wrong place.

I plan to put this in a small shared helper header next to ArchiveReading.h. It will expose a save that takes the array by reference, and a text load that reads the full array and then terminates it using the array's own extent. Taking the array by reference lets the template deduce the size, so no call site passes sizeof or NameSize any more. I am keeping the plain binary_data encoding so existing files still read byte for byte. I would rather keep that than switch to a length-prefixed string, which would change the format and need a version bump. The helper is named for text because it forces termination; raw non-text arrays, if any appear later, should not get that step.

Edge cases: a name that fills the whole buffer still loses its last byte on load, exactly as before, so saving a maximal name and loading it gives a truncated result. A test should round-trip a short name, a full-length name and a file whose name bytes have no terminator. The loaded name must be terminated within the buffer. It is also worth checking that bytes produced by the old and new save paths are identical.